The SDL window layer is only a set of stubs today. No window opens, nothing is presented and no input arrives, so the tuner cannot be seen or used on a desktop. It needs a real window that shows the picture and reports pointer, button and close events. It should fail clearly when no display is available. The keyboard should respect window focus.

At the moment the header only declares the window functions and a bare SdlKeySource that overrides readState. The matching implementation is stubbed: openWindow returns true, presentFramebuffer and destroyWindow do nothing, and takeWindowEvent and readState return false. The implementation is now being written for real, so the header should record the contracts callers depend on. openWindow gives a 640 x 480 resizable client area. It reports failure with SDL's reason when no display is reachable. An offscreen or dummy driver that SDL picks by itself counts as no display, but one the user asked for through SDL_VIDEODRIVER is accepted. presentFramebuffer stretches the picture and skips resending an identical one unless the window was exposed or resized. takeWindowEvent takes at most one event.

For the keyboard, KeySource probably exposes acquire and unacquire hooks, so I override them and keep an acquired_ flag. Then readState returns nothing while focus is missing, and also on the first read after focus comes back, which avoids stale key snapshots. Tests should cover the driver fallback rule, including comma-separated SDL_VIDEODRIVER values, and the focus-regain read.